The velocity correction pass over wet cells is slow. It runs for every wet cell on every step. Each cell takes a square root of the discharge norm plus further roots and divisions, even though almost no cell comes near the Froude or speed bound. The pass should cost far less for the common in-bound cell. Every cell that is scaled, and every scaled value, must stay exactly as it is today, including the tally of changed cells.

Today `correctVelocity` computes, for each cell with h above `h_min`, the norm `sn` as the root of q² + r². It then forms `kf` with a second root of g·h and several divisions, and `kv` with another division, and takes the larger. That work happens even when the cell is plainly within both bounds, which is nearly always. The check can be done on squares instead. The discharge norm is within the Froude bound when q² + r² < g·fr_max²·h³, and within the speed bound when it is below v_max²·h². Both limits need only multiplications. I use their minimum and skip the cell when s2 is below it. Any cell that does not clear this test falls through to the existing root-and-division path unchanged, so results stay bit-identical. I also read the three vectors through raw pointers so the inner loop is simpler for the compiler.

The risk is rounding at the edge. The squared form and the root form can disagree right at the bound. To cover that, I shrink both squared bounds by a margin of 1e-12, which is far larger than the rounding of either form. A cell that close to the bound just takes the slow path. Two more cases need care. NaN or overflow in s2, or NaN in the bound, makes `s2 < bound` false, so such cells still go the old way. A bound that is subnormal has lost the relative precision the margin relies on, so I also require the bound to be at least the smallest normal double. A test should cover cells just inside, exactly at, and just outside each bound. It should also cover a very shallow h with a subnormal bound and NaN discharges. In each case it should check that the scaled q, r and the tally match what the root form alone gives.